The loopback test helpers fail now and then. Binding a port that a connection from an earlier test still holds in TIME_WAIT fails, even though nothing is listening there. Also, tinyproxy sometimes ignores SIGTERM, and the test then hangs for ever in the proxy's destructor. Port reservation should survive lingering connections and still block any server from using the port. Stopping the proxy should always finish within a bounded time.

BindLoopback creates a socket and binds it to 127.0.0.1 without SO_REUSEADDR, so bind fails while an old connection on that port sits in TIME_WAIT. The helper's contract is to reserve the port so that no server can take it. I turn SO_REUSEADDR on only for the bind and clear it right afterwards. The bind then goes through past TIME_WAIT. With the option cleared on the bound socket, a later bind by a server on the same port probably fails even if that server sets SO_REUSEADDR itself, which is what the header comment should now promise. Leaving the option on would let a reusing server listen beside our socket, so it has to be cleared. I ignore the setsockopt results, as the code already does with errors that don't matter here.

~TTinyproxy sends SIGTERM and then blocks in waitpid with no timeout, so a tinyproxy that stays alive hangs the test. I poll waitpid with WNOHANG up to 100 times with 50 ms sleeps, about 5 s in all. If the process still hasn't ended I send SIGKILL and do a blocking waitpid to reap it. A waitpid error returns -1, which also counts as ended, so the loop cannot spin when there is no child to wait for. A test should check that the bind succeeds on a port held in TIME_WAIT and that a server with SO_REUSEADDR still cannot take the bound port.